The delivery task list opens with every column at whatever width the list view picks by itself. On first launch, or with no saved layout, the From, To and Server columns come up too narrow to read, while short fields like ID and Percent take more room than they need. The list should open with widths that fit each column's content. The other monitoring lists (mail queue, active connections, opened folders) need the same treatment so they all look consistent.

Right now DeliveryTaskWnd::defineColumns registers its eight columns with only a title and a key. A few of them, Size, Percent and Time, also pass BCol::Visible | BCol::AlignRight. No width is given for any column, so the starting layout falls to BCol's defaults. The BCols registration under "deliverytask" probably restores widths the user has saved, so the problem mainly hits a fresh install or a reset layout. addColumn seems to take a width after the flags. I can't pass a width without also passing flags, so every column that used the default now needs an explicit BCol::Visible. I have to make sure that doesn't change how those columns behave.

I'll pick widths from the content each column holds. Numbers and short statuses get 70 to 80 (ID, Size, Status, Percent, Time). Address columns get 170 (From, To), and Server gets 150. I'll use the same sizes for matching columns in MailQueueWnd, the two ActiveConnections windows and OpenedFoldersWnd, except From in the general connections list and Status in the mail queue, so that To and User line up across the lists. I'm not auto-sizing columns to their contents because that would make them jump on every refresh. One thing still needs a check: a saved user layout should keep overriding these defaults. A test should confirm that a fresh registration gets the new widths and that the alignment flags stay the same.